Database backups need one agreed place to go, and the settings code cannot supply it today. Users can set a backups folder under the "ImpBkpFldrPath" setting. When they have not set it, backups should go to a "Quillmark - Time Sheet - Backups" folder inside the documents folder. That folder should be created if it is missing, so the first backup does not fail. A stored path should come back without its trailing separator, so callers joining file names onto it do not produce doubled slashes. A caller that needs the default location should also be able to get it without creating anything on disk.

Right now this settings code reads flags, integers, text and US-format times into the Settings struct. It also works out the window placement. Nothing in it answers where database backups go. The "ImpBkpFldrPath" key can hold a user-chosen folder, but every caller would have to read it, deal with an empty value, and build the fallback path itself. I want that rule in one place, next to the other setting readers, so the backup code and any settings dialog agree on it.

I'm splitting it into two pieces. The first, DefaultBackupsFolder, takes a documents folder and returns the default path without creating anything. The second, BackupsFolder, takes an AppContext. It opens the settings through ctx.openSettings(), reads "ImpBkpFldrPath" with ReadSettingText, and returns that value if it is not empty. Otherwise it builds the default from ctx.documentsFolder and creates it with QDir().mkpath. Keeping the pure path builder separate means a dialog can show or reset to the default without side effects, and the path rule can be tested without touching the filesystem. Only the function that returns a folder for actual use creates it.

The folder name comes from AppInfo::kProductName joined with "Backups" by " - ". This keeps the product name from being typed out a second time. I pass both the stored value and the documents folder through NormalizePath with false. I expect that drops a trailing separator, which is what the header comment promises, but I should check its exact behaviour. I'll join with a literal '/', since Qt accepts forward slashes on every platform.

There are edge cases. If the documents folder is empty, DefaultBackupsFolder returns just the bare name rather than a path starting with '/'. A path beginning with '/' would point at the filesystem root. The emptiness check on the stored value runs after normalisation. So a stored value that NormalizePath turns into nothing also falls back to the default, but I'll confirm how it treats things like a lone separator or whitespace. I ignore mkpath's return value on purpose: if creation fails, the caller still gets the path, and the backup write will report the real error. A stored custom folder is never created here. That matches the header, which only promises creation for the default, and it avoids silently making directories from a mistyped setting.

Outside this file, the declarations and their doc comments go into the header next to UsTimeText and the reading helpers. The new includes are base/AppInfo.h, base/Paths.h and QDir. Callers that currently build the backup path themselves should probably be switched over, and I still need to look for them. While I'm here, I'll reflow the one-line nonNegative and a few long LoadSettings lines to fit the line width. That is formatting only, with no change in behaviour.

Tests should cover these cases. DefaultBackupsFolder with a normal documents folder gives folder plus "/" plus the product-name backups folder. With a trailing separator on the input, the result has no doubled slash. With an empty input, it returns the bare name and creates nothing. BackupsFolder with "ImpBkpFldrPath" set to a path ending in a separator returns it trimmed and does not create it. With the key empty or missing, it returns the default under a temporary documents folder, and that directory exists afterwards.